The worker tests each carry a private helper that pokes decoder geometry (iwidth, iheight, filters, colors, half-size shrink) straight into the LibRaw image data of a RawProcessor. Other test files probably need the same setup, so the logic is likely duplicated or about to be, and any change to how the engine's decoder state is laid out would have to be fixed in several places. The tests should set up decoder sizes through one shared test-support facility, so they stay short, consistent, and robust to changes in the engine's internal state.

Right now the test file defines a file-local `set_sizes(RawProcessor& p, unsigned w, unsigned h, unsigned filters, bool half)`. It reaches through `p.dvklib()->libraw->imgdata` and writes `sizes.iwidth` and `sizes.iheight` as unsigned shorts, `idata.filters`, `idata.colors = 3`, and `rawdata.ioparams.shrink` as 1 or 0 depending on `half`. Five tests call it: the demosaic workers over a flat mosaic, binning, mosaic sharpening radius in full and half decode, the curve worker, and the chunked curve worker. Each call only arranges the fixture and asserts nothing about the helper itself.

The trouble is that this knowledge of LibRaw's field layout sits inside one test translation unit. Any other test that needs a RawProcessor with plausible decoder geometry would have to copy it. I want a single shared helper in the test support area, in a header I'll include as "tests/support/engine_state.h", exposed as `test::set_decoder_sizes`.

I'm having the shared helper take the dvklib handle (`p.dvklib()`) instead of the RawProcessor. Keeping `RawProcessor&` would be the obvious carry-over. The function only touches the LibRaw data behind that handle, though, so taking the handle lets tests that build a dvklib without a full processor reuse it. The argument order (width, height, filters, half) stays as before, so every call site keeps its shape. The helper has to behave exactly like the old one: the unsigned short narrowing, `colors` fixed at 3, and `shrink` following the boolean. Otherwise the binning test's reduced-size check and the half-decode sharpening radius would shift.

Edge cases to carry over: the curve-worker test passes filters 0 with half true on a 1×1 image. The chunked test switches filters between `kRGGB` and 0 and sets `half` to `!mosaic`. Those non-mosaic paths depend on `filters == 0` being written rather than left alone. The demosaic test still sets `four_color_rgb` itself after the call, so the helper must not reset params beyond what the old one did. `kRGGB` stays local to this file, since it's a test constant and not decoder plumbing.

Beyond this file, I need to create the support header and its implementation, and add it to the test build target. It's worth checking whether other test files have their own copy of this setup that should switch over too. No new test is strictly needed. The existing worker tests pin the behaviour, because they fail if the sizes, filters or shrink flag aren't written as before. Passing them unchanged apart from the call sites is the check that the move preserved semantics.